Finding a name that differs only in letter case, for example when checking a folder's names, builds a folded copy of every name just to hash it. That allocation adds up on large folders. Case-insensitive hashing should make no copy, and texts equal without regard to case must still hash alike.

Today `NameDifferingInCase` hashes `FoldCase(name)` with `std::hash<std::string>`. It builds a sorted vector of folded hashes for all scanned names, and then calls `FoldCase` again on every candidate it compares. Each of those calls allocates a new string, and a large folder makes thousands of them. I want a hash that is fed the bytes `FoldCase` would produce, one at a time, and never builds the folded string. FNV-1a is simple and good enough for this. ASCII gets a fast path that lowers A to Z in place. For other characters, `DecodeUtf8` reads the code point, and `FoldLetter` plus `AppendUtf8` write at most four bytes into a local string. That fits in the small-string buffer, so it should not allocate. The new lookup structure behind `folded_names_`, and probably the preview grouping, are the callers. The header also needs `<cstdint>`.

The invariant that matters is that `FoldedHash(x)` equals the FNV-1a of `FoldCase(x)`'s bytes. So the stray-byte branch must match what `FoldCase` does: it keeps the lead byte as it is. I am counting on `DecodeUtf8` moving `i` past the byte even when it fails, because otherwise the loop never ends. That needs a check. A test should compare against FNV over `FoldCase` output for ASCII, Latin-1, Greek, Cyrillic, full-width, and invalid or truncated UTF-8 input. It should also check that names differing only in case hash alike.